The hex view window picks how to show a file only by its name. Registered extensions open as a hexadecimal dump and everything else opens as text. Binary files with any other extension are therefore shown as garbled text, and the user has no way to change it. For example, /dev/zero appears as 4096-byte "lines". I want binary content to open as a dump even when its extension is not registered. I also want a View menu for switching between dump and text, with the cursor staying on the same byte. F1 should open the hex view help page. Both file dialogs should stop forcing Qt's own widget dialog.

Today openFile makes the choice inline. If hexview::conversions().converts(path) is true it builds DumpLines; otherwise it builds TextLines and starts indexTimer_. It then hands the result to Rich and resets the offset display to 0. Nothing looks at the file's content, and nothing lets the user change the choice afterwards. I want two things: a smarter initial choice, and a way to switch at will.

For the initial choice I'm adding a helper next to the line classes, opensAsDump(fileName, file). It keeps the extension rule and also reads the first 4096-byte block, answering "dump" if that block contains a NUL byte. Text in any encoding the view shows has no NUL there, while executables, archives and images nearly always do. That makes it a cheap and reasonable test. It also changes the /dev/zero stream case: that device now shows as a dump of 16 bytes per line, so the test's expected line count has to become kMaxStreamBytes / 16.

For switching, I'm pulling the construction out of openFile into showAs(bool dump), rather than duplicating it in two menu handlers. showAs remembers Rich->cursorOffset() when lines already exist, stops the index timer, and detaches the view with setLines(nullptr) before replacing lines_. This keeps Rich from holding a dangling pointer while the old object is destroyed. showAs then builds the new lines, restarting the timer for text, and checks the matching action. The Dump and Text actions sit in an exclusive QActionGroup under a new View menu with Ctrl+D and Ctrl+T. Both stay disabled until a file is open, and they are disabled again when opening fails. MenuDumpClick and MenuTextClick only call showAs when the mode actually changes, so re-selecting the current mode does not rebuild anything or lose the position.

The awkward edge case is switching to text while the line index is still being built. goToOffset maps an offset to a line through lineAt, and a byte past the indexed part cannot land on its true line yet. So when the new lines are TextLines, the index is incomplete, and indexedBytes() <= at, I store the target in pendingOffset_. watchIndex then jumps there once the index is complete or indexedBytes() exceeds the target, and clears the pending value. showAs resets pendingOffset_ on every call so a stale target can't fire after another switch or a new open. At offset 0 nothing needs doing. That is also why the explicit showCursorOffset(0) in the success path of openFile can go, assuming setLines or the cursorMoved signal already reset the status offset. I still need to confirm that.

Smaller items ride along. A QShortcut on QKeySequence::HelpContents opens hexview.html through platform::desktop().help. The open and save dialogs become forms::FileDialog, and the per-dialog DontUseNativeDialog option is dropped, presumably because that class owns the native-or-not decision.

Tests should check several things. Files with unregistered extensions but a NUL in the first block open as a dump, and plain text without one opens as text. The View actions reflect the current mode and are disabled before a file opens. Switching both ways keeps the cursor on the same byte, including a jump far into a large text file before indexing finishes. The updated /dev/zero stream expectations should also be covered.